In the main window, pressing Escape always triggers Exit, even when the focused child control would normally use Escape itself, for example to cancel an in-place edit or dismiss something it has opened. Escape should act like a dialog's cancel key: it should trigger Exit only when nothing inside the window has already handled it, so users don't quit by accident.

Right now Form_Main creates a QShortcut for Qt::Key_Escape parented to the form and connects it to BTN_ExitClick. A window-level shortcut is matched before the key reaches the focused widget's key handling. A child can only keep Escape if it explicitly claims it during shortcut override, and I don't want to rely on every child doing that. That is why Escape can close the app when the user only meant to back out of something local. The behaviour I want is how a dialog treats its cancel button: the key goes to the focus widget first and is acted on only if it propagates up unhandled.

So I drop the shortcut and its QShortcut include. I override keyPressEvent on Form_Main, which needs QKeyEvent and a declaration in the header next to the other event overrides. I call BTN_ExitClick only for Escape with no modifiers and pass everything else to QWidget::keyPressEvent. With this, Shift+Escape or Ctrl+Escape still do not exit, and other keys keep their default path. A test should check three things. Plain Escape with focus on the form or on a non-consuming child exits. Escape that a child accepts does not exit. Escape with a modifier does not exit.